On Windows, every reparse point is treated as a link that is never followed. As a result, deduplicated files, OneDrive cloud placeholders and app execution aliases are skipped as links in listings, and name checks report them as links too. Only symbolic links and junctions should count as links. Any other reparse point should be read as the file or folder its other attributes describe.

Today the listing code's kindOfAttributes returns EntryKind::Link as soon as FILE_ATTRIBUTE_REPARSE_POINT is set. contentsOfName does the same for NameContents::Link, using attributes taken from GetFileInformationByHandle. That call never returns the reparse tag, so the code cannot tell a symlink from a dedup or cloud reparse point. Switching to GetFileInformationByHandleEx with FileAttributeTagInfo gives both the attributes and the tag in one call. I'll put that in a small helper that works on an open handle, set the tag to zero unless the reparse bit is set, and add a by-name variant that opens with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. Without that last flag we would read the target, not the name itself.

The name-contents path keeps its device check through GetFileType, so I'll only swap in the handle helper for the disk case. Both classifiers should then go through one shared link test: the reparse bit plus IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. The listing path probably needs the tag from its own enumeration data too, which still needs a look. A table test should pin down that symlinks to files and folders and junctions are links, that dedup, cloud-file, cloud-folder and app-alias tags come out as File or Folder, and that a device is Other/Stream. A real-file test with a dedup tag is worth adding where the system lets us set one.